The run tracker keeps a whole open run for each endless (faint, underline-off) attribute, plus a chain of conditionals to map a family back to its endless slot. Only the endless run's value is ever read. Simplify this bookkeeping so that a family can find its endless value directly, with behaviour unchanged.

Today RunTracker holds endlessFont_ and endlessUnderline_ as optional Open records. When a family run ends in addSequence, a nested ternary picks the matching one (family 0 for font, 1 for underline, otherwise none). Then current_ for that attribute is reset to the endless run's value, or to null. In open(), endless runs are stored whole, branching on Attribute::Font. The only field ever read back is value, so storing a full Open is more than is needed, and the mapping is spelled out twice.

I'll replace both members with an array of AttributeValue pointers, sized kFamilies and zero-initialised, indexed by the family of the attribute's other codes. That turns the reset into a plain lookup: families without an endless code simply read null. In open(), the endless case stores value at index 0 for Font, else 1. I'd keep kFamilies-sized rather than a two-slot array so the index needs no bounds special case. A test should pin down that ending bold after faint still reports faint, that underline ending after underline-off reports it, and that colour families fall back to null.